When the HTTP client sends a HEAD request, it waits for a body of the size given in Content-Length, even though a HEAD response never carries one. The call stalls or fails, and the connection gets dropped. HEAD requests should return promptly with headers only, and the connection should stay usable.

Right now `read_answer` reads up to the blank line, parses the headers, then takes `Content-Length` and keeps calling `receive_more` until `pending_` holds that many bytes. A HEAD response announces the length of the resource but sends no body, so the loop waits for bytes that never come. It either blocks or ends with "answer cut short", and the caller then disconnects. If the server sends the next response anyway, those bytes would be consumed as a body. The request path knows the method, so I will pass a flag into `read_answer` saying whether a body is expected. I'll pass false for HEAD and treat the size as zero in that case.

I prefer this to stripping or special-casing the header in the parser. The headers should still report the announced length to the caller. Only the amount of body read changes. A test should send HEAD to a server that answers with a nonzero Content-Length and no body. It should check that the call returns the headers with an empty body, and that a following GET on the same connection gets its own correct answer. Other methods should still read bodies as before.